Extracting large files is slower than it should be. The file storage reads and writes the disk one 4,096-byte block at a time, so a big member costs one system call per block, and that overhead is a large share of its extraction time. Disk I/O should go in much larger pieces. Nothing else may change: callers must see the same blocks, progress positions, CRCs, sizes and file contents. A Cancel must still leave every block before it on disk. Archives with thousands of small members must not pay extra memory or allocation for this.

Today ALFile moves data between its storage buffer and the disk in buffer-sized steps, normally 4,096 bytes. Each refill is a `_read` and each flush is a `_write`, often with an `_lseek` first. On a large member that is one system call per block, and those calls take a large share of extraction time. The data path itself is fine. The cost is the number of calls.

The obvious fix is to make the storage buffer larger, but that would change what everything above the file sees. Progress reports, the CRC and inflate all work on the storage buffer's blocks. A bigger buffer would change the positions passed to `ALMonitor::Progress`, the bytes the CRC covers on a partial read, and where a user's Cancel takes effect. So I keep the 4,096-byte blocks and add a second, larger layer behind them: a 256 KB step (`kDiskStep`). On reads it fills ahead of the blocks, and on writes it holds full blocks back. One buffer serves either purpose but never both at once. Before any read or seek, the held-back blocks are written out, so reading a file that is still being written returns what was written.

Memory needs thought. Giving every ALFile its own 256 KB buffer would mean an allocation per member, which is bad with thousands of small ones. Instead I keep a couple of process-wide slots, claimed atomically and allocated on first use. Probably only an archive and the member being written are busy at once. A file that finds every slot taken, or whose own buffer is already larger than a quarter of a step, keeps the block-by-block I/O it has now. This means the slots only change speed, never results. I also track the file pointer myself so that `MoveTo` skips seeks that would be no-ops.

Cancel is the delicate part. Today, when a monitor sets `AL_USER_ABORT` during a flush, every block before that one is already on disk. With blocks held back, I have to write them out even when the status has gone negative, while leaving the abort as the reported status. `Close` then returns `AL_USER_ABORT`, and the file contains exactly the blocks before the abort point. Other edge cases: a read-ahead that stops at end of file has to be valid for the short final block (`readAheadEnds_`); a seek into the read-ahead should serve from memory only if the whole block lies there; and `Open` and `Create` reset the step state while the destructor gives the slot back.

The tests should cover what callers can observe. For reads, I seek to offsets inside the read-ahead, across its end, near and at end of file, and at odd positions. Each read must return the right bytes and report progress at each 4,096-byte step from the seek point. The CRC must cover exactly the blocks a block-by-block reader would have loaded, which includes the rest of a block that was only partly requested.

For writes, I use sizes around the block and step boundaries. Each run should report progress at every full block, then the final size for `FinishCrc` and again for `Close`, and produce the right CRC, `Size()` and file contents. One test mixes writes, seeks and reads on the same open file. Another cancels at the second, fourth and last block. The last opens more files than there are slots and interleaves their writes and reads, to check that files falling back to block-by-block I/O keep their bytes.